The end-of-recording message misleads in several ways. When the camera is lost after a recording has rolled over into several files, it names only "its last file" and never says there were others. The frame counts read "%1 frames are not…", which is wrong when only one frame is affected. The video length can come out longer than the time recorded. The line about missing frames claims the camera made them but never sent them, which nobody actually knows. The message should tell only what is true and read correctly for any count.

Today `recordEndText` builds its lines from a `RecordingOutcome`. For `kCameraLost` with frames kept, it prints the seconds, the frame count and `outcome.file` as "its last file". That wording hints at other files without naming how many, and it says nothing extra when there was just one. In the other cases it prints `videoMs` beside `recordedMs` as they come. The damaged, dropped and missed lines all start with "%1 frames are not in the recording", and the missed line blames the camera for making frames it never sent.

I split the camera-lost line on `outcome.files`. Above one file, the line gives the file count, names the last file and counts the frames "in them". The other files are named when they open, so naming the last is enough. For one file, the line names it directly and counts the frames "in it". In the line on what the video holds, I clamp the told video to `qMin(outcome.videoMs, outcome.recordedMs)`. The files end one period after their last frame, and that frame can come up to a period before the stop, so `videoMs` can slightly exceed the time recorded. I could change how `videoMs` is computed instead, but the recorder needs that value for its own period counts, and the message is where the "never longer than recorded" promise belongs.

To avoid singular and plural trouble without `tr`'s plural forms, I put every frame count after a colon ("frames in it: %3", "Frames missing: %1."). That reads right for one and for many, and it keeps the translation files simple. For the missed frames I state only what the file shows: no frame came from the camera for that time, and the video skips over it. Whether the camera never made those frames or dropped them is unknown. The tail and stall lines keep their wording. The tail line is still suppressed for `kCameraLost`.

Several source strings change, so the translations need updating. The UI test that builds expected lines through `tx` must switch to the new texts. It should pin the single-file and several-file camera-lost forms, a case with exactly one missing frame, and the argument order of the several-file form, where count, path and frames are filled in sequence. Probably a recorder test should also check that the missing, stalled and damaged counts together match the periods the file actually skips, since the message now relies on those counts being exact.